The x264 transform copies every submitted NV12 surface into its own picture before encoding. At 1280×720, that is a full-frame copy per frame for no real benefit. I want the encoder to hold on to the caller's pixels instead of duplicating them. Callers already reuse one surface and rewrite it between submissions, though. Rewriting a surface right after submitting it must still only affect the next frame, never the one already handed to the encoder. Existing tests that draw into surfaces need to keep working, and the guarantee needs its own test.

Today the transform tests treat a surface as plain memory the caller owns. In the ordering test, one surface is submitted repeatedly, and between submissions a byte of `luma()` is poked directly. The rate-control test keeps four noisy surfaces by value in a `std::vector` built with `emplace_back`. That works only because the encoder copies the pixels when `soumettre` is called. After that, nothing the caller does can reach the frame being encoded.

The motivation is the copy itself. I want the encoder to keep a reference to the surface's buffer until x264 is done with it. That opens an aliasing hazard: x264 looks ahead and holds several frames, so a caller rewriting the same surface in place would silently change frames already queued. The approach I'm taking makes the buffer shared and copy-on-write. Before writing, a caller asks the surface to become writable. If the encoder still holds the buffer, the surface detaches onto fresh storage. Otherwise it writes in place. Simply keeping the copy would waste the bandwidth. Forbidding reuse would push buffer pools onto every caller. Copy-on-write keeps the common case cheap and the reuse case correct.

That puts an obligation on every writer to make the surface writable first. The ordering test therefore calls `rendre_inscriptible()` before touching `luma()`. Any other code in the project that writes into a `SurfaceNv12Cpu` after it may have been submitted needs the same treatment, and I still need to look for such places. In the rate-control test, a surface that shares its buffer probably should not be moved around by vector reallocation while the encoder refers to it. Holding each one through a `std::unique_ptr` keeps its address stable regardless of how the container grows.

The new test pins down the contract itself. It creates one black 1280×720 surface and submits it six times. Right after each submission it makes the surface writable and fills the whole luma plane with 235 or 16, alternating. Frame 0 must come out as the original black. Each later frame must carry whatever was written after the previous submission. So the decoded centre luma should alternate, 16 for even indices and 235 for odd ones, within a tolerance of 3 for quantisation. A mistake in either direction shows up. A frame that picks up a write made after its own submission breaks the alternation, and so does a frame that loses the write made before it.

To read pixel values back I decode the access units with FFmpeg's own H.264 decoder. The helper finds the decoder and opens a context. For each unit it fills a packet, sends it, and drains every frame available, sampling the luma at the picture centre through `linesize`. At the end it sends a null packet to flush the frames still held for reordering. If the context fails to open, the helper returns an empty vector. The size assertion then fails cleanly instead of crashing. It frees the frame, packet and context on every path.

That pulls in `libavcodec/avcodec.h` inside `extern "C"` and `<cstring>` for `memcpy` and `memset`. The test target probably needs to link against libavcodec if it doesn't already, and I need to check that. The test also assumes the luma plane is `pas() * 720` bytes contiguous. That matches how the surface exposes its stride, but I should confirm it.